Two tests in the board forms test suite, the one on a booking comment being written when its edit ends and the one on cancel-all telling of a booking made elsewhere, start with the same setup, copied line for line. Each books user 7 into the single timetable slot, looks up that slot's reserve number, points a time table form at it with cancelling allowed, and shows the form. I want that shared setup written once in the fixture so both tests read by their intent and any later test of the booking list can reuse it. Test behaviour should not change.

Right now each of these two tests does the full setup inline. It inserts a Schedule row with CureNo 7 and an empty Comment for every ReserveNo in TimeTable. It opens a DbDataSet on that ReserveNo. It sets form.ReserveNo and form.CanDelete = true on a TTimeTableForm built from context(), then calls show(). After that the tests check different things: BookedCount, grid texts and comment writing in one, a second person booking elsewhere in the other. The duplication is only in the preamble, so that is the part to pull out.

I'll add a protected non-static member on the fixture that takes the form by reference and runs those steps. It has to be a member, not static like displayDecember, because it uses exec() and db(). The form stays constructed in the test body. TTimeTableForm is probably not copyable, and the tests use it directly afterwards, so it makes more sense for the helper to configure a form the caller owns than to build and return one. A short comment will say what the helper leaves behind: user 7 booked and the list shown with cancelling allowed.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it sits in, so a failed insert or open would return from the helper and the test would go on with an unshown form. The helper has to return void for ASSERT_* to compile, and that's fine. The tests' next checks, EXPECT_EQ or ASSERT_EQ on BookedCount being 1, would still fail loudly, so I accept the looser stop over adding HasFatalFailure checks at each call site. The insert still relies on TimeTable holding exactly one slot, as before. The helper's name and comment should say it targets that slot.

Nothing else in the file needs to change. Other tests that set up a booked list the same way could move to the helper later, but I'll leave them for now. No new test is needed because this is a pure refactor. The proof is that both existing tests still pass on every parameterisation, with the same BookedCount, the same "00000007" in the first grid cell, and the same messages as before.